The report's live progress line is home-grown: it handles its own throttling, rate and time-left text, and terminal clearing. The generator also wants a progress line. Both should share one consistent behaviour rather than keep two copies that drift apart.

Today Report draws its own progress line. showProgress skips a redraw if the last one was within kProgressPause of 200 ms, unless all expected items are done. It formats "done, /s, not ok, s left" with snprintf, flushes stdout and rewrites stderr with a carriage return and an erase-line escape. clearProgress erases the line only if m_progressShown is set. m_onTerminal comes from isatty on stderr when not in JSON mode.

I want to move all of that into the shared tqtool::ProgressLine from common/ProgressLine.h. The generator needs the same behaviour, so one class is better than copying the throttle and formatting. The header swaps m_progressShown and m_lastProgress for a m_progress member. The member is declared before m_onTerminal, so the constructor can build m_progress(!style.json) first and then derive m_onTerminal from m_progress.enabled(). m_okAsProgress still also checks that stdout is a tty.

showProgress now passes done, m_expected, "done" and a " not ok" suffix to showCount. clearProgress just calls clear(). kProgressPause goes away. Tests should pin down three things. There must be no progress output in JSON mode. The final count must be drawn even when it arrives inside the throttle window. Clearing must do nothing if no line was ever drawn. I still need to check that ProgressLine's own throttle and tty test match the old rules.